When a chart or a list row inside a large rounded, bordered panel repaints only a small strip, the panel's background is still drawn in full: the whole antialiased rounded shape is filled and the whole outline stroked, only to be clipped back down to the strip. On a live waveform chart that repaints a few columns per point, this makes every update cost as much as repainting the whole panel. Small repaints inside such panels should cost about as much as the area they actually change, and the pixels on screen must stay exactly the same.

At the moment, `drawColorRect` fills a rounded background by building a `QPainterPath` with `addRoundedRect` and filling it with antialiasing on. A square background gets `fillRect` over the full x, y, w, h. After that, the border is drawn over the whole outline, with `drawRoundedRect` (relative size) or `drawRects`. None of this looks at what part of the device the paint can actually change. So when a paint event covers only a thin strip of a big panel, the raster engine still walks the whole rounded path and outline and clips them span by span. The chart work elsewhere, where column row bounds are now cached once per snapshot, makes the chart's own side of these small repaints cheap, so this cost now stands out.

The information needed is already on the painter. The paint engine's `systemClip` is the paint event's region in device coordinates. Mapping its bounding rect back through the inverted `deviceTransform`, and then intersecting with `clipBoundingRect` if the painter clips, gives a rectangle in painter coordinates that bounds everything this paint can touch. I only trust this when the transform is a translation or scale at most. Under rotation or shear the mapped rect is a poor bound, so I return nothing and keep the full drawing. An empty system clip probably means painting into an image or pixmap outside a paint event, so the whole device may change and I also fall back.

With that area, the question becomes whether it lies inside a rounded rectangle but away from its corners. I test two crossed rectangles: one inset by rx horizontally, one inset by ry vertically, each shrunk by a margin. If either is valid and contains the area, the corners and edges cannot appear in the changed pixels. The fill there is then just a plain rectangle, so I can fill `area->toAlignedRect()` intersected with the whole rect instead of the path. The square case gets the same trimmed strip unconditionally, because filling outside the exposed area changes nothing anyway. I keep setting the brush in the solid-colour case, because the border code reads `painter->brush()` back as `fillBrush`.

For the border, the margin has to cover half the pen plus a pixel of antialiasing, so I use `qAbs(bs) + 1`. The rounded outline uses `Qt::RelativeSize`, which means its radius is a percentage of half the inner rect's size, clamped at 100. The radii are therefore the inner width and height times min(|r|, 100)/200. If the area passes, the stroke is skipped. The square outline uses the same test with zero radii. I leave the per-side border branch alone. Negative r still takes the path branch exactly as before.

One risk is pixel rounding. `toAlignedRect` grows the strip outward to whole pixels, but intersecting it with the integer panel rect keeps it inside the panel. Since the area is already clear of the corners, the antialiased path would have covered those pixels fully anyway. Antialiasing is now switched on for r > 0 before either branch, so the painter state the caller sees afterwards matches the old path branch.

A test should render a rounded, bordered panel in full, then repaint a small interior region and compare pixels. It should also cover a region touching a corner or the border, where the full shape must still be drawn. Further cases are a rotated painter, painting onto a plain `QImage` where nothing is trimmed, and an extra clip that narrows the area.